The sprite sheet loader reports success as 0 and failure as 255, the reverse of what a reader expects from a yes/no result, and nothing stops a caller from ignoring it. It should answer plainly whether the sheet was opened, and the compiler should flag callers that discard that answer.

Today loadSpriteSheet returns 0 once the file opens and 255 when it cannot, leaving the destination untouched in that case. A short file still counts as opened: the frames it reaches are filled and the rest keep their old bytes. The startup code tests for "!= 0" and the test compares against 0. Only two outcomes exist, and a short file stays on the success side, so a bool carries exactly that. An error enum would add nothing, and so would a count of frames read.

I am moving the board reader and writer and the editor commands to bool in the same pass, so this declaration should match them. Marking it [[nodiscard]] catches any caller that loads and never checks. The definition, the startup check and the test assertion all need updating. A test should pin three cases: the shipped sheet gives true, a missing file gives false and leaves the sheet unchanged, and a short file still gives true.